The color transform header is indented with two spaces inside its enum and structs. The rest of the code, including the writer and the tests, uses four spaces and long lines. It should match the project's formatting so that style checks pass and later edits to the header don't bring in unrelated whitespace noise.

The header declares the COLORTRANSFORM_* flag enum, the per-channel ColorTransformTerms struct (multiply and add as int16_t) and the ColorTransform record (flags, then red, green, blue, alpha). Their members are indented two spaces. Code elsewhere is being brought to one style: four-space bodies, a wider line limit, short functions collapsed onto one line, and aggregate initializers packed or broken consistently. This header is the odd one out, so I re-indent its enum and struct bodies to four spaces.

The change is whitespace only. Member order, types and enumerator values stay the same, so the memory layout is unchanged and so are WriteCxform and any code that fills these records positionally. The trailing comments stay aligned. I don't rename or reorder anything, because the aggregate initializers in the cxform tests depend on field order. No new test is needed. The existing writer and clip tests should build and pass unchanged, which confirms nothing but formatting moved.